When a preferences save refuses to write over a preferences.json longer than 16 MiB, the page's alert does not explain why. The alert should give the file's length and the rule: a settings file that large is never read, so no preference is saved over it.

Today ReadErrorReason turns EFBIG with a size past kMaxSettingsFileBytes into "it is N bytes long; a settings file of more than 16 MiB is not read". That wording fits a read failure. A save that must keep preferences.json's text first (KeepUnreadablePreferences) gets the same failure and just returns false. It records nothing a refusal could report, so the alert has no reason to give. I plan to have the save note the refusal with the file's size. The alert then needs a reason that follows the words naming the file: "is N bytes long; …, and no preference is saved over it".

I want the length-and-limit wording to live in one private helper. Both reasons build on it, so the two messages cannot drift apart, and I keep the "it is" prefix for the read case. I still have to check the rest of this path. KeepUnreadablePreferences needs the size out of ReadSettingsFile, and SaveRefusal needs to carry EFBIG and a byte count. PageAlertText probably has to map that refusal to the new reason. The test should check the exact alert sentence with the real over-limit size, and that the file stays at its size.